The registers (cadastros) tests show the component layer's own texts, such as navigator labels and menu entries, in their untranslated form. The program shows these in Portuguese. The tests should run with the same Portuguese texts so that what they check matches what users actually see.

Right now TestCadastros::initTestCase only calls mv::ensureIconTheme. No localizer is active, so the component layer's own strings (navigator, menus) probably come out in their default language. Any test that looks for a menu entry or navigator text by its visible label then checks a string the real program never shows. I want the fixture to mirror the running program. That means loading the Portuguese table from the :/ZarvikLocalizerPTBR resource into an mv::Localizer, selecting language index 1, activating it, and registering it with mv::Localizer::setApplication.

I'll keep the localizer as a member of the test object rather than create it inside each test. It has to outlive every test function. It also has to be unregistered in cleanupTestCase with setApplication(nullptr), so no dangling application pointer is left behind once the object goes away. That resource probably has to be compiled into the test binary, which still needs checking in the build files. Assertions that compare visible labels may need to switch to the Portuguese texts, and they should pin down that, for example, the navigator actions carry the translated labels.